A site run can be killed at any point: by a signal, a crash or a timeout. When that happens, the platform layer should not leave partly written files behind for good, and it should not let a message be lost or clobbered. Today a write killed halfway leaves its temporary file in the aside directory for ever. The layer also has no way to move a finished file into place without overwriting a file that is already there, and no way to tell whether a file has changed. The exchange code needs all of this to save, roll back and stage its files, so that an interrupted run can be recovered.

Today the platform layer can remove a file, report its own pid, and create a file exclusively by writing it under an aside name and then moving it into place. The comment I am adding describes those aside names as name.part.<pid>.<n>. If the process dies between writing and moving, the part file stays where it is and nothing ever clears it. There is also no primitive that moves a file into place while refusing to replace one that exists, and none that reports a file's size, its device and inode, or its modification time.

The exchange side now stages outgoing messages beside outbox. It also defers removing the content files it has taken until the store holding their effect is saved. To do that it has to publish a staged file under its final name without overwriting a message written there in the meantime. It probably also needs size and truncate to roll back an append, and identity and mtime to notice that a file was replaced or touched between two looks.

For the move I use link followed by unlink rather than rename, because rename silently replaces the target. A move killed between its two steps leaves the same inode under both names. So when link fails with EEXIST, I compare st_dev and st_ino of both names. If they match, I treat the move as half done and finish it. Any other failure, including a missing source, returns false. Once the target is in place, the unlink result does not matter.

For leftover parts I read the directory names first and close the directory before unlinking anything. I parse each name strictly. There must be a ".part" just before the pid dot. The pid and counter must be non-empty digit strings, and the pid may have at most 9 digits so that stol and pid_t cannot overflow. That also rules out "." and ".." and names with empty parts. A file is kept if the owning pid is our own, or if kill(owner, 0) succeeds, or if it fails with anything but ESRCH. EPERM still means a live process of another user, possibly another program of the same site. This needs <csignal>. I only unlink regular files found by lstat, so symlinks and directories are left alone. A pid that has been reused only keeps a stale file a while longer, which is harmless.

Tests should check the following. A part file naming a dead pid is removed, while one naming our own pid is kept. Malformed names and directories are left as they are. The function returns the number of files it removed. The exclusive move refuses a distinct existing target and leaves both files untouched. It completes a half-done move when both names share one inode. File identity should be equal for two hard links to one file and should differ once the file is replaced.